Several GUI test files each define their own private message host, named Quiet or QuietHost, that answers OK to every prompt. Each one is only needed so that a settings file can be written before a test opens it. The copies are identical and drift apart only in name. I want a single shared test-support host used everywhere for this, so that adding or changing it means touching one place.

Right now this file declares a local class Quiet, derived from ConfigMessageHost, in its anonymous namespace. Its ShowMessage returns MessageAnswer::kOk without looking at its arguments. OpenBlocks and the ShortSettingsFileIsWrittenOnlyOnceTheUserAgrees test create one only to pass to SaveTunesFile. At least two other test files carry the same class, one of them as QuietHost. I'll switch all of them to RecordingMessageHost from support/recording_message_host.h. I'm assuming that header exists, or is being added, and that its ShowMessage returns kOk by default. I need to check that, because SaveTunesFile prompts the host and these setups depend on the answer being OK.

Using a recording host rather than a shared "quiet" stub means tests that later want to assert which prompts appeared can use the same type. I'll keep the local variable name quiet and add a short comment that it answers OK to everything, so the intent still reads clearly. No test expectations change: the file write still succeeds and OpenSettingsFileNamed still opens it. After the swap I should rebuild every test file that defined its own copy. If any anonymous-namespace Quiet is left behind while the new header is also included, it is easy to mix the two up. I also need to confirm the support header is part of the test target's build.